The window tests depend on the order they run in. One test switches the mouse to client coordinates and leaves it that way for later tests. The suspension test only passes if nothing earlier in the process has started event dispatch, because it expects suspend and resume to reach nobody. Each test should start from the same state, and the suspension test should check the full sequence of events the application receives.

Today `PumpMessagesWaitsOutASuspension` expects only the two characters in the log, on the assumption that the start event was never dispatched. That is process-wide state. If any earlier test in the same binary has started dispatch, the suspend and resume events would probably reach the application and the expectation would fail. The mouse coordinate mode is global in the same way. `MousePositionsInScreenAndClientCoordinates` can leave `appSetMouseScreenCoords` off for whatever runs next, and the fixture never restores it.

I could reset the dispatch state back to "not started" in `TearDown`, but I am not sure a way to do that exists. It is also the less interesting case to test. Instead I call `appDispatchStart()` at the top of the suspension test. Then the log is deterministic whatever ran before: "start", "suspend", "char 0078", "resume", "char 0079". This also pins down that the suspension and resume reach the application around the characters in the right order. The existing checks on `appIsSuspended`, the wait count and the empty queue stay as they are. For the mouse mode, the fixture's `TearDown` sets screen coordinates back to true before calling the base `TearDown`, so every test begins in the default mode. Other fixtures that touch these globals probably need a look too.